The sort tool's tests each carry their own helpers for reading a CSV file back into rows and for turning rows into CSV text with the writer's encoding. In this test file, read_csv, the Rows alias and the body of write_csv are local copies of code that other test files probably duplicate as well. When the reader or encoder API changes, each copy has to be fixed separately, and the copies can drift apart. Test code under the sort tool should share one definition of these helpers so every test reads and writes CSV the same way.

Right now this test file defines its own Rows as a vector of string vectors. Its local read_csv opens a CsvReader with the given dialect and puts the header into the first row if one exists. It then loops over read_record, adding each record as a row, and reports any open or read_record error through ADD_FAILURE. write_csv builds a CsvRecordEncoder for the dialect, appends each row's encoding to a string, and hands that string to TempDir::write. Because of this the file needs csv_reader.h and the CsvReader, CsvRecord and CsvRecordEncoder using-declarations, none of which the test itself needs.

The logic is generic CSV round-tripping and has nothing to do with sorting. I plan to move it into a shared helper header under the sort tool, exposing Rows, read_csv and a csv_text(rows, dialect) function in a testing_csv namespace. This file then pulls those in with using-declarations. I keep write_csv as a thin local wrapper because it depends on TempDir and the call sites already use it. One alternative is to put the helpers in the direct-load test utilities next to csv_test_util.h. The sort tool is the consumer, though, and keeping the helpers there avoids widening the direct-load test surface. Splitting text encoding from file writing also lets tests compare expected text without touching the disk.

The shared read_csv has to behave exactly like the one I am deleting. An empty file or a missing header returns no rows, and the header is included as the first row. An open failure or a read failure must still register as a test failure and not abort; the copy can keep ADD_FAILURE as long as the header includes gtest. The default dialect argument must stay on both functions, because callers here rely on omitting it. The header's build target, and this test's dependency on it, need updating. The direct-load reader and encoder dependencies move over to it.

No new behaviour needs testing, since the existing sort tests exercise both helpers. If they still pass unchanged, that shows the moved read_csv and csv_text produce the same rows and bytes as before. I still need to check the other tests under the sort tool for their own copies and point them at the shared header.